When a field or computed value is wider than its column and clipping is on, composition changes it: the item comes out in a smaller font, down to three quarters of its size but never under 6 pt, or its text is cut short and ends in "…". Each row can then end up in a different size. The text held by the composed item is also no longer the data value, so anything that reads items back by name sees altered text. Each clipped item should keep its full value and the band's font, and the existing clipping should hide whatever does not fit.

At composition, an item is marked `clip` when it has `maxLines > 0`, or when it is a non-wrapping Field or Computed. For every clipped item, `fitToWidth` runs on its font and text against `it.rect.width()`. It first skips any text whose length times a "narrowest character" bound (a fifth of the point size in millimetres) already fits. For one-line text that is too wide, it lowers the size in 0.5 pt steps down to `qMax(6.0, pointSize * 0.75)`. If even the smallest size does not fit, `elidedLines` binary-searches each line for the longest prefix that fits with "…" and trims it. So the placed item no longer carries the value it was given, and rows of the same column can differ in size.

I could keep the ellipsis and drop only the shrinking, or the other way round. Either way the item's text or font would still differ from what the definition asked for. The `clip` flag already tells the drawing side to cut at the rect, so I am removing both helpers and the call to them. The `clip` expression itself stays the same, and it still covers multi-line text with `maxLines`, which was elided line by line before and is now left whole for the clip. With the helpers gone, their anonymous namespace is gone too, and the one that follows it, holding `isText`, simply carries on. `ReportFonts::width` may not be used anywhere else in this file any more, so its include probably needs a look.

The composition test that expects long names to shrink or end in "…" no longer describes the behaviour and is going away. A replacement test should pin down three things for a long value in a narrow non-wrapping field: it keeps its exact text, it keeps the band's point size, and it still has `clip` set. It should also check that a short value is unaffected.